The fast-search regression tests lack coverage of some of the hardest levels we know about, such as ones that are slowest by the wall clock or that involve growing backward turns. Those levels should be exercised so that performance regressions in these cases get caught.

HardLevels is a constexpr array of encoded level strings. Each entry carries a comment describing why it is hard, for example "slowest in time with the early eighth", in a small, smaller or large variant. FastSearchTest.HardLevelsAndTheExamples probably iterates over this array and runs the search on each entry. What is missing are levels that stress other paths: those slowest by the wall clock (a small one and a smaller one), a large one with growing backward turns, and one that is solvable yet still slowest by the wall clock. Without them, a slowdown or wrong result in those cases could go unnoticed.

The simplest fix is to append these strings to the existing array, with comments in the same style, rather than write separate tests, because the existing loop already covers them. I treat the strings as opaque. I still need to check that the test's expectations hold for each new entry, in particular whether it distinguishes solvable from unsolvable levels, given the entry marked solvable. I also need to check that its time budget stays reasonable.